Table mode misbehaves in two ways. On engines whose plain SELECT has no stable row order, a row that is written can jump to another place in the grid. A text value too large to load inline shows nothing of its content at all. The SQLite dialect needs to take part in both fixes: it should accept an ordering for the table query and give the beginning of large text values.

The SQLite selectStatement currently joins the table, the where text and the " limit N" tail. The dialect interface is gaining an order argument, which holds either nothing or " order by " plus the key columns. SQLite keeps rowid order, so keyOrder should probably hand it an empty string. Even so, the override has to take the argument and place it after the conditions and before the limit. An order that comes after LIMIT would be a syntax error. I keep it in the same plain concatenation style the method uses now, rather than giving SQLite a special case.

For the head of a large text, I override textHead with substr(column, 1, n). SQLite's substr counts characters for text and bytes for a blob. givesHead already leaves out binary columns. Still, because SQLite types values dynamically, a text column can hold a blob, and in that case the head comes back as bytes, which I accept. Tests should pin the order's position relative to where and limit, and the exact textHead form.